Position texts are refused when a user types more than one blank where a form has a blank, for example "TQ  30123 80456". The read-out of latlongtext itself writes double blanks, as in "51  30.000'N 000  06.000'W". Typing what the display shows should parse. Any run of blanks should count as the single blank the form expects.

Today parsepos checks exact layouts by length and by fixed positions. A text with an extra blank anywhere has the wrong size and offsets, so it gets (parsefailx, parsefaily). The only forms that tolerate a double blank are the ones written with it, such as the latlongtext read-out, and parsereadout matches that at exactly 26 characters. I could make each form's check looser, but that multiplies special cases. It is simpler to collapse every run of blanks to one blank before any form is tried. Then each form keeps one canonical single-blank layout, and parsereadout drops to 24 characters with its offsets moved. To avoid a copy in the common case, I only collapse when the text contains two adjacent blanks.

Collapsing leaves a leading or trailing blank in place as one blank, so those texts still fail. Tabs are not blanks and are not changed. A blank inside a digit group still breaks the form. Some things must still fail after collapsing: a missing blank between degrees and minutes, minutes given to fewer places, and two-digit longitude degrees. The header comment on parsepos needs a sentence saying that a run of blanks reads as one. Tests should pin every form with long runs: the read-out, 1-m, Irish, UTM, MGRS and decimal degrees. They should also cover each of the failures above.